Reference-counted frames now defer their own deletion to the Qt event loop, so when tests tear down the shared QApplication, released frames and forms may still be queued. They then outlive their application, or are never destroyed cleanly. The test support should destroy them first, before the application goes away.

Today both the gtest environment's TearDown and ReleaseQtApplication simply reset the unique_ptr held by App(). TInterfacedFrame::_Release, when it runs on the application's thread, will hide the frame and call deleteLater instead of deleting it directly. Its DeferredDelete event therefore sits in the queue. In a test with no running loop that event never gets delivered. Resetting the application with such widgets still pending means they are destroyed after or during QApplication's destruction, which is the wrong order.

I'll add one helper that both paths call. It returns early if there is no application. Otherwise it flushes DeferredDelete events with sendPostedEvents(nullptr, QEvent::DeferredDelete) and then resets the application. I'm choosing a targeted flush over processEvents so that no other queued work runs at teardown. Fixtures that recreate the application in SetUp also go through ReleaseQtApplication, so they benefit too. A test should release a frame, release the application, and check that the frame was actually deleted first.